When a user clicks an on/off switch in the editor, the click should win. Today it can lose: if the host's automation thread has just written that switch's parameter, the repaint that runs on the press can put the automated value back. This happens because the host is not yet told that the user holds the parameter. The edit gesture for a toggle should start on the press and end exactly once, even if the host closes the editor or the whole effect from the idle step of that click. The button's unit tests should pin down when the gesture is open relative to the repaint.

Today COnOffButton::mouse toggles the value first. Its tell helper then wraps only the listener call in beginEdit and endEdit. With kNotifyAfterIdle, that gesture opens after idleTurn has already run the frame's idle step. With kNotifyBeforeIdle, it opens and closes before that step. In the after-idle case, the repaint's idle step runs while nobody has claimed the parameter. If another thread has just automated the switch, that step can show the other thread's value and undo the click. The host then hears a toggle that the screen contradicts. In the life test, when the host closes the editor during the idle step of an after-idle click, no gesture happens at all.

I want the gesture to open on the press, before the toggle and the repaint, and close once the listener has heard. The button's other code suggests a simpler fix: call beginEdit earlier around the same tell. I'd rather hand the toggle to the control's shared gesture path, probably changeInGesture. It exists for wheel, key and reset changes, so the on/off button would share its rules, including applying the change to whatever value opening the gesture leaves behind. That needs a look to confirm. kNotifyAfterIdle would take the variant that tells after the repaint. kNotifyBeforeIdle would tell first and then take the idle turn only if the button survived. Styles other than these two tell no listener, so they toggle and repaint with no gesture. The same holds when there is no listener at all.

Edge cases are mostly about the host tearing things down. If the editor or the effect closes during the idle step of an after-idle click, the gesture is already open. It must still end exactly once, either closed by the frame as it goes or by the button. The listener, which may be gone, must not hear anything, so automate stays at 0 for those cases. The header comment and the now-unused private tell declaration have to go or change. The editor-level input test gains a case where automation arrives from another thread just before a click.

In this test file, the idle hook should record which gestures are open or closed at each idle step, by appending frame->edits in brackets. Then the ordering is visible. After-idle must show the gesture open, "b6;", during the repaint. Before-idle must show "b6;e6;" already complete by the idle step, because the listener heard first. Styles 2 and -1 must show an empty bracket.

The life test should no longer expect one count for all three opcodes. It should assert one beginEdit and one endEdit in every case, and the automate count per case, which I'll rename from gestures to automated.